The private data members of our test classes use bare names such as `world`, `fx`, `window` and `saved`. Inside test bodies they read exactly like locals, and several tests also have locals called `ports` or `saved`. That makes it hard to see at a glance what is fixture state and what belongs to one test. Production classes mark their private members with a `p` prefix. The test classes should follow the same rule, so a reader can tell per-test fixture state from local values. Test behaviour should not change at all.

In the app test class, the fixture is a private `std::optional<AppWorld> world`. `init()` emplaces it and `cleanup()` resets it, so every slot gets a fresh world. The slots reach into it everywhere. They set the fake port names through `world->ports.names`. They write and read the preferences file through `AppWorld::Write(world->PrefsPath(), ...)` and `world->ReadPrefs()`. They build marker paths with `world->folders.Path(...)` and `world->folders.Documents()`. Nearly every test ends by checking that `world->dialogs.messages` is empty. All of this works, but the member name says nothing about what kind of name it is.

The cost is readability, not correctness. In the port-selection test, `QFETCH(QStringList, ports)` declares a local `ports`, and three lines later it is assigned to `world->ports.names`. In `closeWritesThePreferencesFile` there is a local `const QString saved`. A few files over, a helper class has a private member also called `saved`. With bare names on both sides, a reader has to check each identifier to learn whether it is per-test data or fixture state that `init()` rebuilds. The fix is to give private data members a recognisable marker. The project already uses one for this: the `p` prefix.

I could write `this->world` at each use, or pick some other style such as a trailing underscore. Both would bring a second convention into the codebase just for tests. The plain choice is to rename `world` to `pWorld` and apply the same rule to the sibling test classes in the same pass. Those are the `fx` members holding a `PrefsFixture`, the `saved`/`previousHandler` pair in the file-size-limit helper, and the window test's fixture, ports, scoped ports, main window, host and window pointer. Doing them together keeps the suite consistent, so no test file is left half-converted.

The scope needs care. Only private data members of the test classes get the prefix. The fields of the plain `AppWorld` struct stay as they are, and so do `PrefsFixture`'s `folders` and `dialogs`. These are public members of aggregate helper types, accessed through the fixture, so `pWorld->ports.names` and `pWorld->dialogs.messages` keep their inner names. The public `ok` flag on the file-size-limit helper stays, because tests read it from outside. Static helpers like `AppWorld::Write` and `PrefsFixture::Snapshot` are not data members and do not change. Slot names stay too, since QtTest finds slots by name and renaming them would change the reported test names.

Everything else has to follow the member. That means every `world->` in the data-driven port tests, the debug-marker tests, the defaults-at-open test, the file-override test and the close/reopen round trip. Any local variable that happens to share a name must not be caught by a blind search-and-replace. The `ports` and `saved` locals are the ones to watch. In the window tests, the `Child<T>()` template reads the window pointer, so it must follow the rename as well. The `init()` that installs defaults from the fixture's documents folder must follow too. A comment realignment in one file is just formatting.

No new test is needed, because the behaviour is meant to be identical. What pins this down is that the whole suite still compiles and every existing slot still passes. Each test should still check the same things: the same `SerialPortIndex` and `SerialPortList`, the same stored preference values, the preferences file absent after open and present after close, and an empty dialog log. If any of those shifts, the rename has hit a local by mistake.